Files are served two ways. One is File::sendto, which reads and sends the content from a worker thread and accepts extra header lines. The other is FileTransfer, which serves from the loop. FileTransfer is what answers the server's own file requests. Nothing else should be kept alive for sendto: the canonical path read from /proc, the headers parameter, and the worker's piecewise send. Only one way of sending a file should remain to maintain.

Right now File::head takes a vector of extra header lines and writes each one after content-length. The only caller that ever filled it was File::sendto. FileTransfer calls head in three places, in attempt, first and whole, and always passes an empty brace list. Realpath resolves /proc/self/fd to keep _path, and that path is only used to guess the type by extension inside sendto. Once sendto and its pread-based content helper go, both the headers parameter and the path have no purpose. I'll drop the parameter from head's declaration and definition, then drop the trailing {} at the three FileTransfer call sites. The <vector> include in the header can go too. I could leave the parameter in with a default, but that would keep a dead option visible in the API, so I'd rather remove it.

The response head itself stays the same for FileTransfer. It is still 304 without a type when current, and otherwise 200 with type and length. Any other caller of sendto or Realpath::path still needs a look so the build doesn't break. A test should pin down that the 200 and 304 heads from FileTransfer come out byte-identical to before.